The simulated HID backend calls the struct that describes a fake device a "spec". That name reads like a requirement rather than a description of a device's identity, caps and open permissions. Rename it everywhere, including the test helper that builds one, so tests and simulator code say what they mean.

Today the test helper header builds a TSimDeviceSpec through SpecOf(vendor, product, name). It fills VendorID, ProductID and Product, and tests adjust fields like CanOpen or OutputReportByteLength before passing the result to TSimHidBackend::AddDevice. The struct is really a plain description of a simulated device. So I am renaming the type to TSimDeviceDescription and the helper to DescriptionOf, and I change the local variable names to match. The helper's signature otherwise stays the same, including the default name "Device", so every call site only swaps identifiers.

The rename spreads beyond this header. The struct declaration, the TDevice member (Spec becomes Description), AddDevice's parameter, the handle code that reads attributes and caps, the virtual tuner's return type, and every test that builds one all have to follow. TVirtualTuner::DeviceSpec keeps its method name for now, which is a little inconsistent. Nothing in behavior changes, so the existing tests compiling and passing with only their identifiers swapped is the check. A grep for leftover "Spec" uses is probably worth doing.